The program font can only be created at its fixed 9-point size. Some windows, such as the preset editor dialog, are laid out around a different font height in 96-dpi pixels and need the same Japanese face at that size, scaled for the monitor's dpi. Every existing caller should keep getting exactly the font it gets now.

Today CreateProgramFont hard-codes its size. kProgramFontPoints is 9, and the height is -MulDiv(9, dpi, 72), so every caller gets the 9-point face and cannot ask for anything else. I want the height to come in as a parameter, expressed the way dialog layouts are measured: pixels at 96 dpi. The formula becomes -MulDiv(design_height, dpi, 96).

I choose pixels rather than points so a layout can give its font height in the same units as its other measurements. The parameter defaults to kProgramFontHeight in the header, so existing callers compile and behave as before. The one thing to check is that this default is the 12-pixel equivalent of 9 points. With 12, MulDiv(12, dpi, 96) and MulDiv(9, dpi, 72) both reduce to dpi/8, so they give the same value, rounding included, at every dpi. The header comment also needs to describe the new parameter and keep the 9-point note. A test should pin two things: the default height matches the old point-based value at several dpis, and a custom design height scales in proportion with dpi.